When a query on the catalogue fails, the message shown to the user is "Erreur de la base de données : " followed by the engine's own English text. That text says nothing a French-speaking user can act on. The message should instead say in French what happened to the data file: locked, read-only, missing, full disk, damaged, and so on.

Right now JeuEnregistrements::echouer builds its message through messageSqlite. That function appends sqlite3_errmsg from the connection remembered in connexion_, or sqlite3_errstr(code) when there is none. Either way the user reads the engine's English wording. ErreurCatalogue::cause already turns an error number into a French sentence, but only through an instance. So I'll add a static ErreurCatalogue::causeDe(int code) that cause() calls. messageSqlite then takes only the code and uses causeDe after the same prefix. Once the message no longer needs the connection, connexion_ stops being set in Open. Whether the member is still used anywhere else needs a look.

Since the sentences now describe failed queries and not just refused changes, two of them need widening. SQLITE_CANTOPEN gets its own sentence, saying the file is missing or cannot be opened, instead of sharing "ne peut pas être modifié". The SQLITE_IOERR sentence should say "lu ou écrit". causeDe masks with 0xff, so extended codes fall back to their primary code. A test should fail a query with, say, SQLITE_BUSY and check that the thrown ErreurCatalogue carries the French locked-file sentence and keeps the original code.